The Port menu has no way to drive the modem control lines or send a break. A user talking to a device that resets on DTR, or that watches RTS, or that wakes on a break, has to close and reopen the port or use another tool. We want menu items to raise and lower DTR and RTS on the open port at once, with check marks that show the real line state. RTS should be greyed under RTS/CTS flow, since the driver drives it. We also want a Send Break item that holds a short break and then releases the line by itself, without freezing the window.

Today the port file opens and closes the port and writes typed bytes, but nothing touches the lines once the port is open. DTR and RTS are only applied from the settings record at open time. SettleOpenedPort ends on either outcome, a failed open or a successful one, without refreshing any menu state. ClosePort just resets hPort and closes the handle. The platform layer now offers EscapeCommFunction with SETDTR/CLRDTR, SETRTS/CLRRTS and SETBREAK/CLRBREAK, and the command bar gains ShowLineMarks, which reads GetCommState when the port is open and falls back to the record otherwise.

DTR and RTS differ only in the field and the function codes, so I'll write one toggler that takes a member pointer. It flips the record's flag, sends the matching escape if the port is open, and calls NoteIfGone on failure. It then keeps the setting, probably so the choice survives the next open, and refreshes the marks. ToggleRts returns early under FLOW_RTSCTS, because EscapeCommFunction would refuse it there and the item is greyed anyway. I call ShowLineMarks at both exits of SettleOpenedPort so the marks match the real device after every open attempt.

For the break, a Sleep of BREAK_MS would block the message loop, and waiting for the tick would tie the length to the tick. So SendBreak sets the break, records breakOn and starts ID_BREAK_TIMER on the window, and EndBreak kills the timer and clears the break. SendBreak does nothing while the port is closed or a break is already on, so a second click does not restart the timer. If setting the break fails, the flag stays clear and no timer starts. ClosePort has to clear a pending break before closing, because a UART may keep the break state after the close. It then clears breakOn, so when the timer fires later, EndBreak finds no break and only stops the timer. The window procedure still needs a look so WM_TIMER for ID_BREAK_TIMER calls EndBreak, and the menu needs the DTR, RTS and break items wired up.

Tests should pin down the following. Toggling with the port closed changes the record, the kept settings and the marks only. Toggling RTS under RTS/CTS is a no-op. A break while closed does nothing. Closing mid-break issues CLRBREAK and leaves EndBreak harmless. An escape that finds the device gone sets portGone.